Several lines in the port-network test file run past the column limit the project's formatter enforces. One is the EXPECT_LE check in expectnear together with its streamed message, and another is the three-row entries initializer in the scattering test. Running the formatter rewraps them, which adds noise to unrelated edits. The file should match the formatter's output while keeping every test's behaviour the same.

Two lines in this test file are too wide. In expectnear, the EXPECT_LE on the absolute difference against tolerance * (1 + |b(i, j)|) carries its streamed "what" and indices on the same line. In ScatteringMeetsThePowerWavesOfAnyDrive, the Complex entries[3][3] initializer puts its second and third rows on one line. The sibling files get the same treatment at what looks like a narrower column limit, so this is probably a project-wide reformat. I want the result to be exactly what the formatter produces, not a hand-chosen layout, so the next run leaves it unchanged.

For the check, I break before the << message and indent the continuation. For the initializer, I give each row its own line. Neither changes any token, so the comparison, the tolerance, the matrix values and the loops stay identical. Nothing new needs testing. The existing tests should simply still pass, and a second formatter run should report no changes.